Several test and harness files each carry their own copies of two chores. One is running the JUCE message loop for a while. The other is writing an image out as a PNG file. The copies have drifted apart, and only some of them check the stream or the image. I want one shared behaviour for all test code, so a fix made once applies everywhere.

In this window-test file, XInput::spaceFromLastPress calls runDispatchLoopUntil on the MessageManager directly. It does this to wait out the double-click timeout plus 100 ms when a new press lands within 16 pixels of the last one. saveScreenArea grabs the area, deletes the target file and opens a FileOutputStream. It returns true only if the picture is valid, the stream opened and the PNG write succeeded. Other files do the same work with small differences. The snapshot tool checks only the stream and the write. The browser helper checks nothing. The failure dump checks the stream and the image but ignores the result of the write.

I will route both chores through the shared test-support header: TestSupport::pumpMessages for the waits and TestSupport::writePng for the files. That keeps each caller to a single line. writePng has to keep the strict contract saveScreenArea has now, which is to fail on an invalid image, a stream that will not open, or a failed write, and to replace any old file. Otherwise this function would quietly weaken. A test should pin down that an invalid image gives false, and that an existing file is overwritten rather than appended to.